If the user applies a site while the program is still reading the network adapters at start-up, the request is silently dropped. The apply should instead wait for the adapter list, tell the user it is waiting, and then run. The user's request should also take precedence over any automatic switching.

Right now StartApply returns early whenever m_adaptersPending is set, the same way it does when m_applying is set. So an apply asked for during the start-up query simply disappears, with no message. I will keep the m_applying early return as it is. For the pending case, I will store the site and its summaryInBox flag, show a status line saying the apply will run once the adapters are read, and start the apply from StoreAdapters. If the user asks more than once, only the last request is kept.

Order matters in StoreAdapters. The waiting apply has to start before adaptersRead() is emitted, because whatever switches sites on its own probably reacts to that signal, and the user asked first. The helper built in CreateControls also gets a lambda that returns m_adapters. That probably lets it read the list directly, but I still need to check how it uses it.

A test should check three things: an apply asked for during the read is not lost, only the latest request runs, and it runs before any adaptersRead() listener.